The audit reads pages differently from a browser, so its findings can disagree with what a visitor or a search engine sees. A page's title should come out exactly as a browser's document.title would. Comments, raw-text elements and inline SVG must not leak a title. Links, the canonical (from markup or a Link header) and the base should resolve to the addresses the crawl actually fetched, and unusable ones should be dropped. Link texts should match what a reader sees. The word-splitting used for duplicate detection should also stop copying every word, without changing what the hashes compare.

The reader's tests cover titles, texts, links and indexability with mostly ordinary markup. The cases that matter are the ones where a simpler tokenizer and a hand-rolled address resolver part ways with a browser. The reader probably leans on something closer to a naive scan and on a more lenient URL parse, though I still need to look at the implementation to see exactly where it goes wrong. I want tests that state the browser's behaviour first and then bring the reader up to them.

For titles, document.title strips and collapses only ASCII whitespace. So a newline, a tab and a character reference for a line feed all collapse to one space, while a no-break space and U+2003 survive. A NUL in the title's text becomes U+FFFD. The title ends only at a real end tag: "</titles>" is text, but "</TITLE x>" closes, attributes and case notwithstanding. Comments like "<!-->" and "<!--->" end at once, and "--!>" also closes a comment, so a title after them is found. Titles inside xmp, iframe and noembed are raw text and not titles. A title inside inline svg belongs to SVG, and the self-closing "<svg/>" must not open a foreign context that swallows the later page title.

For addresses, I resolve every href three ways against a base of "/base/": as an anchor's link, as a link rel=canonical, and through canonicalFromLinkHeader. All three should agree, because they name the same thing. The test rows cover several forms. A backslash is treated as a slash in a special scheme, and a scheme-relative reference keeps the page's scheme. "https:q.html" on an https base resolves relative to the base's path. A hex IPv4 host is normalised to dotted decimal, and percent-encoded dot segments are treated as "..". A port above 65535 is a failure, and a non-http scheme is dropped. Where the expected result is empty, the canonical must be empty and there must be no link at all.

Link texts and gathering have their own traps. In an attribute, "&copy=2" stays literal because a legacy reference followed by "=" is not decoded there, while "&amp;" is. An unclosed anchor is closed by the next one, so "left open" and "next" are separate links. Links inside template contents and inside noscript (read as a scripting browser reads it) are not collected. Script and style bodies are not link text, so "x…y…z" reads "xyz". In the query of a special URL, an apostrophe and a space are percent-encoded, and a link with an out-of-range port disappears.

Separately, wordsOf allocates a QString per word, which is wasteful on large pages. I'm changing it to return QList<QStringView> slices of the text, and contentHashOf and simhashOf to take that list. The duplicate-detection test builds word lists as QStringLists, so it needs a small helper turning a list into views. I'll compare the hash of views over a separate copy rather than the same list, though the copy, being implicitly shared, still shares the words' storage. The similarity thresholds of 0.9 stay as they are.

Elsewhere the crawl tests are being extended with redirect statuses and header-driven facts, and the forEachPage result is now checked with ok(). Those go along with this work but don't affect these tests.